On Windows, restoring a character from its backup breaks, and so does making a file again from a backup after the file was deleted. The backup folders are built with forward slashes, and the code that splits a path looks only for "/". Paths should be joined and split with the system's separators on both platforms, so that restore works on Windows.

In this Windows file, Folder::pathOf joins with a hard-coded backslash. If the folder already ends in a separator, as a drive root like "C:\" does, that gives a doubled separator. Elsewhere, backup folder paths are glued together with "/", and createFrom finds the folder part by searching only for '/'. That means a Windows path like "...\hero.chr" has no folder part and is treated as if it lived in ".". I want one pair of helpers in fileio: one that takes the folder part of a path and one that puts a name inside a folder. Each platform implements them separately, and the callers use them instead of writing their own string handling.

On Windows the folder part has to accept both "/" and "\". A root keeps its separator, so "\x" gives "\" and "C:\x" gives "C:\", because plain "C:" means that drive's working folder. A bare "C:name" gives "C:", and a name with no separator at all gives ".". Joining adds no separator when the folder already ends in one. The test's backupsOf helper should now expect backslashes. A Windows test should restore a save twice, once in each direction, then delete the file and restore it from the backup, and check that only hero.chr is left afterwards.